The test suite has grown redundant, and some tests pin the raw byte layout of the drive record: they hard-code where OemName sits and check that FileSystemCode follows it directly. Trim overlapping cases and merge near-duplicates, and drop the layout-offset checks. The suite should keep covering the real behaviour without breaking on harmless layout edits.

The BoundaryRecords test builds a bare _LDRIVE, copies "NTFS    " into OemName and sets FileSystemCode to kFileSystemNtfs. It then casts the record to bytes and asserts the name sits at offset 93 and that byte 101 is 7. That ties the test to one packing of the struct and one endianness. It says nothing about behaviour. The NTFS boot test in the drive tests does the same raw check at 93 + 8, so I drop that check too.

The behaviour worth keeping is that an 8-byte OEM name has no terminator and must not run into the next field. The DriveBoot NTFS test still compares info->OemName with memcmp. The properties test keeps its case that puts "NTFS    " next to a FileSystemCode of 0x41414141 and expects "NTFS    " back from the display, which is probably the stronger end-to-end guard. Deleting this test whole is better than rewriting it with offsetof, because that would still pin the layout. The rest of the work folds single-purpose tests into neighbours and drops table rows that repeat coverage.